The player is tied at startup to shared libraries it may never use: SDL2, libcurl, cairo, FFmpeg and the picture decoders. If any of them is missing, the program cannot even begin. Each library should be opened only when a feature first needs it. When one is absent, that feature alone should fail cleanly or fall back, and the rest should keep working.

In SdlWindowSystem::Start I now go straight to SDL setup. Once SDL2 is opened on demand (platform/lazy_libs.h), nothing may reach an SDL symbol before that group has been loaded. So Start has to check LazyAvailable(LazyGroup::kSdl) first. If the library is not there, it should fail with LazyError's message in `error`, the same way any other start failure is reported. The other SDL callers need the same kind of guard: audio, alerts, and message boxes that print to stderr instead.

There is a less obvious case in WaitMessage. When the system has not started and the wait is finite, it calls SDL_Delay. That path is exactly the one taken when SDL is missing, so it would call into a library that was never loaded. I'll replace it with std::this_thread::sleep_for in milliseconds. Putting a lazy check around SDL_Delay would only make sense if SDL were present, and a plain sleep needs no library at all.

A test should run with the SDL group unavailable. Start should return false with a non-empty error, and a timed WaitMessage before Start should return after the timeout without touching SDL.